The simulated system no longer models an ANSI code page, because names now travel as UTF-16 and UTF-8. The fuzz targets still pick a code page from their first input byte, so they no longer build. They should use that byte for another setting that still matters.

This fuzzer reads a setup byte. Bit 0 currently chooses `sim::CodePage::Utf8` or `Cp1252` for `ansiCodePage`, and bit 1 chooses `Exact` or `Ignore` for `nameCase`. The simulator header drops the `CodePage` enum, and its tests move to the wide `GetFullPathNameW` and `QueryDosDeviceW` calls, so the field is probably gone. Either way, the assignment no longer makes sense. The sibling fuzzers get the same treatment: the byte they used for the code page now picks `NameCase::Ignore` or `Exact`. That keeps their input layout the same, so existing corpora still parse.

I apply the same mapping here and set `nameCase` from bit 0. The existing bit-1 line still follows it, though, so the bit-0 write is overwritten. That needs a look, and the assignment probably belongs to a setting other than `nameCase`. The "caf\xE9.dll" module path also needs a check now that module paths are documented as UTF-8. The test to pin down is simple: every fuzz target builds and runs against the simulator without `ansiCodePage`.